There are two separate ways to build the race and over-time scoreboard lines. The countdown engine builds one from the raw remaining time. The main form has its own routine built from its widgets. They can disagree, most visibly after a phase runs past its end. I want one owner of this line, so that the timer and the form's callers send identical board output.

Right now `CountdownEngine::SendLettered` shows the clock text through the host. It fills a `BoardLineInput` whose kind is OverTime for letter 'O' and Race otherwise. It sets `tenths` straight from the signed `remaining`, so past the end of the phase the board gets a negative value. Separately, `TFtaikai::dpgaz` builds the same line from its own widgets. It derives `tenths` from the clock text with `TimeStrToTenths`, and takes the prefix from `Edit11` and board-on from `RGgaz`. So the same screen can feed the board two differently computed values.

I'll make the engine's version the single public `dpgaz(letter, clockText)` and drop the `remaining` parameter, so `tenths` always comes from the text. For a live remaining time the text converts back to the same tenths. Past the end it reads 00:00:00.0, which gives zero instead of a negative number. `RaceBlock` (still only when `BoardFromNetwork` is off) and `OverBlock` call it, and the form's `dpgaz` just forwards to `m_countdown`. I'd rather not keep the form's copy, because the engine already reaches the prefix and board state through `m_controls` and the text through `m_host`. I still need to confirm that `BoardPrefix()`, `BoardOn()` and `ShowBoardText` map to the same `Edit11`, `RGgaz` index 0 and `Edit8` the form used. Tests should check that a negative remaining sends zero tenths, that 'R' gives Race and 'O' gives OverTime, and that a form-side call produces the same line the timer would.